Texts read from an app's information file are cut to the sizes of the registration block's fields: 255 characters for title, author and contact, and 1,023 for the description. Longer titles and descriptions are lost. The contact is cut before the "vexelzone" to "vexel" rule runs, so a long contact ends in a broken word and keeps fewer words than it could. File texts should be stored whole, with one generous limit kept only so a hostile file cannot fill the registry. The contact rule should run on the whole contact before any cut.

Today each file text is cut to its own per-field limit: TITLE_MAX_CHARS, DESCRIPTION_MAX_CHARS, AUTHOR_MAX_CHARS and CONTACT_MAX_CHARS, which are 255, 1023, 255 and 255. The comment gives the reason: a record should always fit back into a registration block. The contact is cut to 255 characters of the file and only then passes through ApplyContactRule. A contact of 50 "vexelzone" repeats therefore becomes 28 whole "vexel" words plus a stray "vex". The existing LongFileTextsAreCut test pins exactly that.

For texts from the file, tying them to the block's sizes is the wrong constraint. The file is already capped at APP_INFO_FILE_MAX_BYTES, so its texts need only a sanity bound against a hostile file. I plan to replace the four limits with one FILE_TEXT_MAX_CHARS of 4,096. I considered raising each per-field limit separately, but nothing about the file justifies different sizes per field, and a single bound is easier to explain. Texts that arrive through the block still stop at the block's field ends. A Registration test should confirm that a record built from a full block holds 255, 1023, 255 and 255 characters. Anything that copies a record back into a block probably needs a look now that records can be longer.

The order of the contact handling matters. CAppInfoContent keeps the contact whole, since the file size bounds it. ApplyContactRule then replaces every "vexelzone" and cuts the result to FILE_TEXT_MAX_CHARS. The header comments for ApplyContactRule and CAppInfoContent need to say this. If the cut came first, a 4,500-character contact would lose words before the rule could shorten them. Applied first, the rule brings that contact down to 2,500 characters and all of it fits.

Edge cases for the test: a title longer than the old 255 but under 4,096 is kept whole, and a 5,000-character title is cut to 4,096. A description of exactly 4,096 stays whole, which checks the bound is inclusive. A 400-character author stays whole. For the contact, 50 repeats give 50 "vexel" words, and 500 repeats give 500 words, the case where cutting first would lose words. With 1,000 repeats the rule gives 5,000 characters and the cut leaves the first 4,096. That cut lands inside a "vexel", which is acceptable because the rule has already run.

I will turn the test into a table of cases, each with a label, a file body, the value name and the expected text. Before each case I delete the record's key so no value carries over from an earlier case. Small repeat helpers for narrow and wide strings keep the expectations readable.